Block reads (history blocks and the master image read and write) can go wrong when a reply arrives late. After a time-out the block is asked for again. If the device does not echo block addresses, or we do not yet know whether it does, the late answer to the first request can be taken as the answer to a later request, and blocks end up shifted or doubled. An answer that arrives between a time-out and the resend can also be lost. Every block's data must land on the right block, and history rows must not repeat, even on slow or lossy links.

Today SendBlockAndWait sends one request, marks the engine busy and counts the request in unanswered_ under its address. TimeoutMessage decrements step_ so the loop's own advance lands on the same block again. AnswersAwaitedBlock accepts a reply when its address matches awaitedAddress_. That works only while addresses are echoed. Receive tags a reply with pending_, but pending_ is zero between a time-out and the resend, so an answer in that gap is charged to nothing. Worse, nothing stops the next block from being requested while an earlier request is still unanswered. The device answers in order, so the first reply that comes back may belong to the old block, and without an echo it cannot be told apart.

Instead of patching step_, I want one routine, ExchangeBlock, to own a block until its answer is taken. It resends after each time-out or damaged reply and counts open_ requests. BlockTaken lets the loop go on only once no request for the block is still open, so while every open request asks for the same block, any answer is that block's, whether it echoes the address or not. TimeoutMessage then stops touching step_. If the block is already taken, it moves the remaining open_ count into writtenOff_ for that address. A late answer from there may still come and must not count as evidence about echoing. Requests left open by a stopped loop move to stale_ and are answered first. They are dropped once the new loop times out. SendPassword resets all of this, and Receive falls back to loopTag_ when nothing is pending but the engine is busy. RejectBlockReply gains ticks so it can keep waiting. blockStartRows_ probably has no use left, but I still need to check its readers.

The simulator has to answer in order, with a late reply holding up the ones after it. A test should run history and master reads with delayed, doubled and dropped replies, for both echoing and non-echoing devices. It should check that each grid row appears once, that rowsShown matches the number of rows, and that the image is read intact.